Callers of the XML SAX parser and its content handlers can silently drop the HRESULT a parse or callback returns. A failed read or a handler error then goes unnoticed, and a malformed or truncated manifest looks like a good one. Ignoring the status of any parse entry point or handler callback should be a compile-time warning, so every call site has to handle it. The parser's nesting-depth and document-size caps should also come from the project's shared limits, not from separate numbers that can drift from the rest of the codebase.

Today KELDASax exposes ReadXml, two ReadXmlFile overloads, ReadXmlFileUtf8 and LoadDocument, all returning HRESULT. KELDASaxContentHandler declares virtual startDocument, endDocument, startElement, endElement and processingInstruction, also returning HRESULT. The header comment on ReadXml says the parser returns the handler's first non-zero status, E_FAIL for a broken document, or E_INVALIDARG. That contract only helps if someone reads the value. Nothing in the declarations stops a caller from writing a bare ReadXmlFile(path, &handler); and moving on, or a handler from calling a helper and dropping its status. The cause is that these are ordinary HRESULT functions with no compiler help.

I will mark every one of these declarations [[nodiscard]]. It costs nothing at runtime and turns each ignored status into a warning at the exact call site. The other route would be to wrap the status in the Result type the header already includes. That would change every signature and every override across the handlers for what is really a diagnostics problem, so I will keep HRESULT and only add the attribute. The inline ReadXmlFile overload for CKeldaFilePath already returns the call's value, so it stays correct and just gains the attribute.

The attribute on a virtual function only covers calls made through that declaration. A call on a derived type resolves to the override's declaration, so the concrete handlers need it too. That means KELDASaxOpenXmlHandler, CGalleryInstalledManifest and CGalleryI18N get it on their overrides. Their own HRESULT helpers (StartOrganization, EndItem, Found, Open, Read, Write, Add, Update and the others) get it as well, since they feed the callback statuses. I also need to check the rest of the project for other KELDASaxContentHandler subclasses and for call sites that now warn. Any place that really means to drop a status should probably say so explicitly with a void cast and a short reason. Every other place should propagate or check the value, and in some of those I may find real bugs.

The two limits currently sit in the class as literals: kMaxDepth is 10000 and kMaxDocumentBytes is size_t(1) << 30. I will keep the public names so existing users of KELDASax::kMaxDepth and kMaxDocumentBytes still compile. Their values will come from Limits::kMaxXmlDepth and Limits::kMaxXmlDocumentBytes, which means including support/Limits.h. I need to confirm those shared constants hold the same values, or decide on purpose if they differ, because a change would alter which documents are accepted.

For edge cases, the comment says kMaxDepth is the deepest nesting accepted and deeper documents fail. So nesting exactly at the limit must still parse, and one level deeper must return E_FAIL. The size cap applies to ReadXmlFile both for plain files and after inflating a ".gz", so an inflated stream that grows past the cap must fail and not be truncated.

Tests should pin the depth boundary on both sides of kMaxDepth and assert that the class constants equal the shared limits. Existing handler tests should still see the first non-zero handler status come back from ReadXml unchanged. The attribute itself is checked by the build, so the main proof is that the project compiles cleanly with warnings treated as errors.